The front end assumes its installer has already left behind a working environment: a Velmora workspace under the user's Documents folder with `backgrounds` and `myinstallers` subfolders, the shipped background templates copied into it, and an App Paths entry for the front end. When it runs from a plain copy of its folder, none of that exists, and features that rely on it, such as the template buttons, point at nothing.

On start, the front end should create whatever part of that environment is missing. It must leave alone anything already there, including files and registry values the author has changed. If a required file is missing, start-up must still end without touching anything.

Today `startUp` gets the Documents folder through `GetSpecialFolder`, appends "Velmora" to get `workspaceFolder`, and moves straight on to the archiver and product registry key. It never checks whether the workspace, its subfolders or the shipped backgrounds exist, and it never writes the App Paths entry. That entry is what the documents-folder set-up reads. So on a machine where nothing was installed, those pieces simply never appear. The fix belongs in start-up. It should run after the required-file check has passed, because that check already returns early with only a message box.

I don't want start-up calling Win32 directly. Everything it does to the machine already goes through the `StartupSystem` seam, so the test's `ArrangedMachine` can stand in for the disk and registry. I'll extend that seam with four operations: `FolderExists`, `CreateFolder`, `CopyNewFile` and `SetRegistryString`. `CopyNewFile` should never overwrite. On the real machine that means copying with fail-if-exists set. The fake should mirror it by failing when the source is missing or the target already exists. The real `SetRegistryString` has to create the key before writing the value, because the App Paths key won't exist on a fresh machine.

At the same time `GetSpecialFolder` moves from a bare CSIDL integer to `core::FolderRole`. That means the fake's override changes to return `documents` for `FolderRole::documents` instead of checking for 5. The preview tests' `specialFolder` lambda also needs the same change. Other callers of the integer form should probably be checked too.

The rules come down to filling gaps only. Each of the workspace, `backgrounds` and `myinstallers` is created only if it is absent, parent first. Each shipped background is copied only if its target is absent. The App Paths key is written only if the key does not exist at all. Within the key, the default value gets the front end's `brindle.exe` path, and `Path` is written only after that succeeds, so a failed first write doesn't leave a half entry. An author who has pointed `Path` somewhere else keeps that value. One thing to note: if the key exists but lacks a value, nothing fills it in. That matches "the installation already ran".

For the test, the fake gets a `folders` set and an ordered `effects` log of folders made and files copied. Writes to `keys` go into its existing map. The first-start test puts the shipped backgrounds under the front-end folder, runs `startUp`, and pins the exact sequence: three folders, then the three copies. It also checks both App Paths values. It then copies that machine, which keeps the folders and copied files. It deletes one copied template, changes `Path` to another drive, and runs again. Only the one missing copy should appear in `effects`, and `Path` should be unchanged.

The existing missing-required-file test should also assert that `effects` stays empty and that no App Paths key was created. That pins the ordering: set-up must come after the early return.